The fake capture service's stream in our tests takes parameters to addStreamOutput whose names match the stream's own output and queue members. This hides the members inside that function, which is confusing and likely trips shadowing warnings. The names should no longer collide, with behaviour unchanged.

In the fake Stream, addStreamOutput receives parameters named output and queue, which are the same names as the members it stores them in. The body gets around this with this->output and this->queue, assigning from the moved parameters. That works, but the parameters hide the members for the whole function. A shadowing warning would probably flag it. It also makes any later edit that writes a bare output or queue quietly touch the parameter instead of the member.

I prefer renaming the parameters to newOutput and newQueue over renaming the members. Other test code probably reads output, queue and outputType on the fake, so the members should keep their names. With the names no longer clashing, the body can assign to output and queue directly, without this->. The log call, the outputError throw and the outputType assignment stay as they are. This is a pure rename, so existing tests that check what the fake stored should keep passing unchanged.